The runtime exposes the platform pieces (screens, window system, space creator, display-change and workspace event sources) as loose fields next to app-level objects like the profile store and restore engine. These platform pieces should be grouped so the platform layer is one unit that is easy to swap or stub, and SetupController should read screens from there.

SetupController currently reaches into `context_.runtime.screens` in both `refreshSetupStatus` and `readConnectedDisplays`. It null-checks the pointer and wraps the calls in try/catch. The runtime is being reshaped so that the platform-facing interfaces move under a `backend` member. Meanwhile `profileStore`, `restoreEngine` and `owner` stay directly on the runtime. So `runtime.screens` no longer exists, and I point both call sites at `runtime.backend.screens`. The null check, the exception handling and the separate-spaces and display-name logic all stay exactly as they are.

I could add a convenience accessor on the runtime that forwards to the old name, but that would hide the grouping this change is meant to make visible. Other places need the same rename too: AppModel's `hasWindowSystem`, ApplyController's `spaceCreator` checks, and AutomaticApplyController's screens, window system and monitor sources. Tests that build a runtime by hand probably need to fill in the backend member. They should still show a null screens pointer leaving the separate-spaces status and the display list alone.